Several test sources no longer match the project's agreed formatting. Some lines run well past the column limit, a short loop or an if/else body sits on the same line as its condition, and one file lists its includes out of order. This makes the tests harder to read and review, and any automatic format check flags them. The test sources should be brought into line with the formatter's style, with no change to what any test does or checks, so that later changes show up as real edits and not as formatting noise.

The map preview tests are the file I'm looking at first. They have several lines that go well past the column width the rest of the code keeps to. Examples are the `SCOPED_TRACE` message in the scaling test, the checkerboard `DecodePreview` call, the `GameInstall` initializer in the `previews()` fixture and the `big_builder::WriteArchive` call. The decoding loop also puts `if (c.size.isEmpty()) EXPECT_TRUE(...)` and its `else EXPECT_EQ(...)` each on one line. That is exactly the pattern the formatter breaks apart. The other test files have the same problems: one-line `for` and `while` bodies in the tarvex-info runner helpers and in `Eventually`, a very long `TarvexInfo` signature and command string, and `<gtest/gtest.h>` included after `<tuple>` and `<vector>` instead of in sorted order.

None of this is a bug. The code just isn't what the formatter would produce, so I want to run the formatter over these sources and not hand-tune them. Fixing lines by hand would keep my own layout choices, and the next formatter run would undo them anyway. Accepting the tool's output is the only way to get a check that stays clean. That means I accept some results I wouldn't pick myself. The `Case` table in the scaling test gets packed two entries per line. The `Tga` call wraps right after the opening parenthesis. The trailing comment on `Listing::outcomes` pushes the member name onto its own line.

The hex string in `CompressedBmp` needs care. Right now it groups adjacent string literals by field, with a comment at the end of each group. After formatting, each literal goes on its own line and each comment stays on the last literal of its group. Adjacent literals still concatenate into the same byte sequence, so the bytes that `qToLittleEndian` later patches at offsets 18 and 22 don't move. The comments end up further from the first bytes they describe, but they still sit at the end of their group. I'll leave that as the tool lays it out.

The tricky cases are places where the layout could change meaning. Splitting `if`/`else` onto separate lines keeps single statements with no braces. That is fine because the `<<` stream after `EXPECT_TRUE` stays part of the same statement. I also check that nothing inside string literals is rewrapped, because that would change test input. The quoted shell command in `TarvexInfo` is only rebroken at `+` operators, so the command text is the same. The shell-quoting loop in `Quoted` only gains a line break. `if (!pipe) return run;` stays on one line, which matches how the formatter treats a short `if` with no `else`.

The include reorder is the one change that isn't just whitespace. I should make sure `<gtest/gtest.h>` doesn't depend on anything from `<tuple>` or `<vector>` being included first. It shouldn't, since it is a self-contained header. The other test files probably need the same pass too, so the whole test tree ends up consistent and not fixed piecemeal.

I don't need new tests. The point is that behaviour stays the same, so what matters is that everything builds and the existing preview, map-picture, tarvex-info and listing tests still pass as before. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from drifting again.